Two places that gather what child processes write back through a pipe each carry their own copy of the same wait-then-read loop: poll against a time limit, retry on interruption, read a batch of four-byte words, stop on timeout, end of input, error or a partial word. The copies have already drifted in buffer size and in how their exits are written, so any fix has to be made twice. I want one shared way of getting the next batch of words, used by both, with each collector keeping exactly its current behaviour and time-limit rules.

Right now `collect_in_turn` and `collect_answers` each work out the time remaining before a deadline. Each polls the answers descriptor for that long and retries on EINTR from either `poll` or `read`. Each reads into a fixed array of `std::uint32_t` and gives up on a timeout, a zero read, a read error or a byte count that is not a multiple of four. They differ only in what they do with the words and in how the deadline moves. `collect_in_turn` restarts its deadline at now plus `limit` after every successful read and keeps only the last word as the count so far. `collect_answers` keeps one fixed deadline and marks each index it sees. The copies have drifted: one buffer holds 256 words and the other 1024, and the end-of-input and error exits are written differently though they do the same thing.

I'll lift the loop into one file-local helper that takes the descriptor and an absolute deadline. It returns either the words read or nothing, where nothing covers every reason to stop. Passing the deadline in, rather than a duration, lets each caller keep its own timing. `collect_in_turn` passes now plus `limit` on each call, which matches its old reset after each read. Inside the helper an EINTR retry keeps the same deadline, as the old loop did, because the reset only ever happened after a successful read. `collect_answers` computes its deadline once and passes that same value every time. A short alias for `std::chrono::steady_clock` keeps those lines readable.

I considered a helper that calls back for each word, but the two callers want different things. One wants only the last word and the other wants all of them. Handing back a vector is simpler, and a copy of at most a buffer's worth of words costs nothing here. An optional keeps "stop" apart from "got words". An empty vector could not mean stop, because a successful read always holds at least one whole word.

That guarantee matters for `collect_in_turn`, which will take `back()` of the result. The helper returns a value only when the read got a positive count divisible by four, so the vector is never empty and `back()` is as safe as the old `counts[got / 4 - 1]`. The shared buffer will be 1024 words, so `collect_in_turn` now reads in larger batches. It only wants the newest count, so a bigger batch just means fewer trips. A partial word still ends collection in both callers, as before. Clamping with `std::min` against `count` stays, and so do the index bounds check and the duplicate check in `collect_answers`.

Nothing outside these functions should need to change, since both signatures and their results stay the same. The tests around an unresponsive share also repeat one run-and-check loop across test cases. Folding that into a fixture helper fits alongside this, but it is a separate tidy-up and does not depend on this one.

Tests should pin down that behaviour is unchanged. `collect_answers` must still stop at its single deadline even when answers keep trickling in. `collect_in_turn` must keep going as long as each new count arrives within `limit` of the last one. Both must stop on end of input once every child has closed its end. Both must give up on a trailing partial word, and a burst of many answers in one read must still be counted in full. Signal interruptions during the wait are worth one check too, if the harness can deliver them.